The real-folder scan lists each level's subfolders in whatever order the operating system's directory listing happens to return them. Output therefore differs between filesystems and machines, and the tests have to copy that order back from a raw directory read to know what to expect. The scan should be breadth-first with the entries of each folder in sorted name order. That makes the result deterministic and repeatable, and lets the tests state the expected folder list outright.

Right now scanReal walks breadth-first and appends children in the order the directory listing yields them. The tests in the RealScan group can't hard-code an expectation. BreadthFirstInTheOrderTheFoldersAreListed and RefusedFoldersAreDroppedAsAnUnprivilegedUser both call ReaddirOrder on the top folder, filter the names they care about, and build a first level and a second level from that order before concatenating them. So the tests mirror the implementation's dependence on readdir, and the scan's output isn't stable for users.

I want each folder's child names sorted before they are queued, so the breadth-first order becomes root, then a/, b/, c/, then a/x/, b/x/. Sorting per folder rather than sorting the whole result afterward keeps the level-by-level grouping intact: a global sort of full paths would put a/x/ before b/. The scanning code itself still needs a look to find where child names are gathered. I also need to check whether the name listing (fileNames or similar) is shared with other callers that rely on the current order, and whether byte-wise comparison is the right collation. Plain std::string ordering is probably the intended one.

The edge cases stay covered by the existing tree. The names with a tab and with a 0xff byte, and everything below them, must still be left out. Locked folders are still dropped for an unprivileged user. A plain file under a/ produces no folder entry, and reports stays 0. The tests should then state the exact lists: {s, a/, b/, c/, a/x/, b/x/} for the first one, and {s, a/, b/, a/under/, b/under/} for the refused-folders case. If ReaddirOrder has no other users, it can probably go.